Saving a portfolio overwrites the previous version, and there is no way back to it if the save was a mistake. When a save replaces different contents, the old version should be kept beside the file: as the last backup, and as a backup for the day. The user should be able to restore one. A save that fails should leave no backup and no temporary file.

Today the save goes through the atomic writer, and the tests check that only the portfolio file is left in the directory afterwards. I want the replaced contents kept. Before the write, I hard-link the existing file, through any symbolic link to its target, to a pending name. Only after a successful save does that link become the last backup, the file's path plus ".bak". A daily backup is kept as well. If the contents do not change, nothing is kept. If the save fails, I remove the pending link. If linking or renaming fails, I copy the bytes through the writer instead. A problem with the backup is not a failed save: it is reported back, and the document commands show it in the status bar.

The existing tests count every file in the directory, so they need to narrow the count. I filter on the test file's name prefix ("keep*" or "full*"). After a good save over old contents, I expect three such files, and ".bak" must read "old contents". In the full-disk test, I expect exactly one "full*" file at the end, so neither a temporary file nor a backup is left from any failed limit.